Tests never check the language of the texts the program puts in dialogs. A message box or input box can show English, or a text that is not part of the program's wording table, and no test notices. The scripted dialogs used in tests should let the test run examine every prompt and title. A wrong-language text should then fail the test. This keeps the interface consistently in the program's language.

Today ScriptedDialogs records each MessageRequest and InputRequest and answers it from the scripted queue, calling qFatal when no answer is scripted. It never looks at the text itself. Each test creates its own ScriptedDialogs instance, so checking per instance would mean every test opting in. I would rather have a single static hook that the tests' main installs once, and every instance calls it. It takes where the text stands and the text, so a failure can say "message box title" or "input box". When no hook is set, the function is empty and nothing is checked, so code without a hook behaves as before. I keep the hook in a function-local static to avoid static-initialisation order trouble. I call it before the answer lookup, so a wrongly worded box is reported even when no answer is scripted.

Titles need one edge case handled. A box that has no title of its own shows QGuiApplication::applicationDisplayName(), and that name is not a text of the table, so I skip the title when it equals that name. With the hook strict, tests that match English literals such as "not writable" or "record 2" probably need to compare against platform::wording of the table entry instead. A test should pin down that a foreign text reaches the hook with the right location, and that the bare application name as title does not.